Reading records again allocates memory on every call: each call sizes a fresh block buffer from the unit's buffer, and each record longer than a block copies its data into a new string. Settling owed passes calls this once per owed run, so memory churns there, even though the rest of the pass debt is allocated once up front. I want reading again to use memory the caller sets aside once and reuses. Records, record counts and behaviour on read failures must stay the same.

Right now ReadRecordsAgain builds a ByteBuffer of max(input.buffer.Size(), width + 1) each time, reads blocks into it with ReadAt, and for a record that runs past the block it keeps the leading data, up to the first CR or width bytes, in a std::string. It then reads on until the LF and passes that string to take. Settle calls it for every run in PassDebt, so both allocations repeat for each run.

My plan is to have the caller pass a span of scratch. The first width bytes hold a long record's data, and the rest is the block that reads land in. The two regions must not overlap, because the following reads overwrite the block while the saved data still has to reach take. The old minimum block of width + 1 bytes now becomes the caller's job: the scratch must be larger than 2 * width so a whole record and its terminator fit in the block. I could keep sizing the block from the unit's buffer, but that is exactly the per-call allocation I want gone. Since ReadRecordsAgain now only needs the file, I take the InputFile directly. PassDebt gets a scratch vector sized by kSettleScratch in its constructor, next to the runs it already reserves. I still need to check that kSettleScratch is large enough for kLineWidth.

The test helper now gives a scratch of 2 * kWidth plus the reader's block, so the block size the test sees depends on the reader. In the read-error test, the failing file probably breaks partway through. A reader with block 1 makes the reads small, so the failure hits after "first" has been returned. The test should check that reading again still yields just "first" and stops there, and that an ordinary read then ends the run with a read failure.